The shared library headers (common, pages, generation, practice, store, bank, host) are included by bare subdirectory paths. These are easy to confuse with same-named directories in the GUI and tool code. Every include of the shared library should carry a clear core prefix, so it is obvious which layer a header comes from.

This command file in the tool currently includes headers such as "common/text.h", "pages/question_page.h" and "store/data_store.h" with bare paths. They resolve only because the library root is on the include path. The GUI side has its own "generation/print_paper.h", and a bare "generation/print_file.h" sitting next to it reads as if it belonged to the same tree. The shared code is moving under a core/ prefix, so every include of it has to be qualified, here and across the library sources, tests, benches and GUI.

I only rewrite the eight library includes, and I keep them in the same order. "commands.h", "terminal_host.h" and "tool_support.h" are local to the tool and stay unprefixed. I'm not adding a compatibility include path for the old spellings, because that would keep the ambiguity alive. Whether the build's include directories now point one level up still needs a look. The real test is that the whole project builds with nothing left referencing the old paths.